The backup now checks what kind of entry already holds a name, places its copies without syncing the folder for each one, syncs the folder once afterwards, and makes many open copies durable in one step. The test file system that wraps the real one and injects failures does not know these operations yet. Tests therefore cannot make them fail, cannot watch a copy as it gets its name, and cannot force the backup to work in small batches. The wrapper should pass each new operation through to the real file system and let a test arm a one-time fault on it, just as for the existing operations.

FaultyFileSystem wraps a real file system held in `real_`. Every override asks `injected` with a `Call` value, and with a path where the call has one. If a fault is armed and its count is reached, it returns that fault's error. Otherwise it forwards to `real_`. Calls with a path match when one of their paths contains `pathPart`. Calls without a path match by count alone. `placeNew` is matched on its final name, and `CreateNew` is an alias of `PlaceNew` for the window tests. The interface is gaining `typeAt`, `syncAll`, `mostOpenFiles`, `placeNewUnsynced` and `syncFolder`, so the wrapper must override all five or it will not compile.

For `typeAt` and `syncFolder` I add their own `Call` entries and match on the path or folder. `syncAll` takes no path, so it matches by count. I add it to the comment that lists the pathless calls. For `placeNewUnsynced` I reuse `Call::PlaceNew` and match on `to` rather than adding a separate entry. Tests that already arm `PlaceNew` or `CreateNew` to make a copy fail at its final name then keep working now that the backup takes the unsynced route. I note on the enum that it covers both forms. I add the new entries before the `CreateNew = PlaceNew` alias. Because the alias is written as an explicit assignment, its value still follows `PlaceNew`.

`mostOpenFiles` is not something to fault, but the wrapper decides what the backup sees. I return 0, the fewest a backup accepts; per my comment its copies then go in batches of two. Every test through this wrapper then exercises the batching path rather than one large batch. The real implementations, and the stub file system that returns `unsupported`, need the same methods.

The tests should pin down several things. A fault on `TypeAt`, `SyncAll` or `SyncFolder` should produce a problem message and leave no stray file. A link, a dangling link or a folder under a copy's name should not count as an existing copy, and the copy should go beside it. A subclass overriding `placeNewUnsynced` should see a modification time close to now, not the source's old time. Tests that fault `PlaceNew` should still behave as before.